The text check in our window tests only reads labels and similar words, and it misses captions. Window titles, menu titles and items, and the page heading a window proposes can carry stray blanks and typos that nobody catches. Examples are "Solver File   name", "Solver Output  name", a trailing blank in "Quorvel ", and a page heading with doubled blanks. The same goes for misspellings such as "Referesh", "Tmain" and "DataBases". Each caption should read as one clean line, with no leading or trailing blank, no run of blanks, and no known misspelling. The main window's title keeps its deliberate leading blanks.

When `check` runs in word-reading mode, it passes `shownWords` through `slips`. `slips` flags exactly two blanks between non-blank, non-quote characters, or a word from a fixed misspelling list. That pattern lets three or more blanks through on purpose, because a label may set a part off that way, and the old comment even cites "Solver File   SOLTMP.txt" as intended. It also never sees a trailing blank. The result window's caption was special-cased by rewriting "Solver Output  " before matching. So titles were either excused or only loosely checked, and menus and page headings were probably not read at all.

Captions need a stricter rule than labels. A label can lay parts out with wide gaps, but a title or menu item is a single line. I am keeping `slips` for words and adding a separate `captionSlips` over a new `WholeText::shownCaptions(window, wholeBoxes)`. That function collects the window title, each menu title and its visible, non-separator items, and the text of the named boxes that hold a page heading. Menu items are cut at the tab so shortcuts do not count as a blank. A caption is loose if a blank follows the opening quote, a blank sits before the closing quote at the end, or any two whitespace characters appear together. The caption prefixes end in a blank before the quote, so they do not trip the rule. The misspelling list moves into a shared `misspelling()` so both checks use it, and it gains Tmain, Referesh, calJ and DataBases.

The main window's title "  Quorvel-I" keeps the program's leading blanks, so I exempt that exact caption rather than loosening the rule. The special case for "Solver Output  " goes away once the caption itself is fixed.

The offending strings have to change as well. The SOL_RUN title becomes "Solver File ", `SolverResults::Caption` becomes "Solver Output ", and the Help1 title loses its trailing blank. The RDB and TDB page headings become "Quorvel, date, time, file". I also fix "Referesh", "Tmain" in the temperature message, and "DataBases" in the save filters. The tests that assert the old titles must expect the single-blank forms, and the window check should then pass with no findings for every window it opens.